Several parsers each check "ASCII digits only" in their own way: hand-written loops, a local helper in the decimal parser, and regexes using \d, which in Qt's PCRE may match non-ASCII digits. The aim is for every number read from text (dates, decimals, document numbers, ports, command-line counts) to accept exactly the ASCII characters 0–9, checked the same way everywhere.

Right now the decimal parser has its own file-local isDigit that compares a QChar against '0' and '9'. DateText, NewDocumentCommand and the init command each repeat that check in their own way, and DataLink uses \d in regexes. I want one shared header for ASCII digits, with a per-character isAsciiDigit and a whole-string isAsciiDigits that rejects empty strings, and every caller should use it. For this file the swap is mechanical. The mantissa loop and the exponent loop call isAsciiDigit in place of the local helper, and the helper goes away. Behaviour should not change, because the comparison is the same. The code still pushes `char(t[i].unicode())` into the mantissa and computes the exponent from `unicode() - '0'`, and both of those rely on the character being ASCII.

Callers that relied on isEmpty plus a loop now depend on isAsciiDigits returning false for an empty string, so the shared function has to keep that property. Tests should check that a fullwidth or Arabic-Indic digit is refused in a mantissa and in an exponent. They should also check that an exponent with no digits after its sign still returns nullopt, and that ordinary values with a comma as the decimal separator parse exactly as they did before.